Loading or merging a document with a long change history is slower than it should be. Each recorded change pays for a separate allocation in the hash-to-change lookup and another in the set of current heads, and the lookup's scattered nodes cost an extra cache miss per change. I want recording and finding changes to do no per-change allocation, and loads of long histories to get faster as a result. Behaviour must stay the same: the same heads, the same deps on new commits (in a stable order, so change hashes stay reproducible), and the same answers to "do we already have this change?" during merge.

Today `record_change` keeps the heads in a `std::set<std::uint32_t>`. It erases each dep and inserts the new change's number. It also keeps `change_index`, a `std::unordered_map` keyed by `ChangeHash` with `ChangeHashHash`, mapping a hash to a change number. Both are node-based, so every recorded change allocates at least twice. A lookup in the unordered map follows a pointer to a node somewhere in the heap. On a load of a long history that adds up to roughly one extra cache miss per change, and that is the cost I want to remove.

For the index, the keys are SHA-256 hashes, so their first bytes are already uniformly spread and cannot be steered by crafted input. I don't need a node map. I can use a flat open-addressed table of small entries: a 32-bit tag taken from the upper half of the first eight hash bytes, and the change number. The slot comes from the low bits. Because the key lives in `changes`, the table stores no copy of the hash, and `find`, `contains` and `insert` take the `changes` vector. The tag means I only touch `changes[e.change]` when the probe has very probably hit. I keep the table a power of two and at most half full, with a minimum of 64 slots, so linear probes stay short and always end at an empty slot. Insert keeps the first entry for a hash, as `emplace` did. Growth rebuilds from `changes[0, end)` in order rather than walking old slots. This relies on every earlier change already being in the table, and that holds as long as all changes go through `record_change`. For the same reason the insert has to happen after the `push_back` into `changes`. `reserve` now needs `changes` too, so the load path that pre-sizes it has to pass it along. That reservation is already capped, so a hostile count cannot blow it up.

For the heads I switch to a plain vector. Each `Change` records `head_at`, its position in that vector, or `NO_HEAD` once something depends on it. Removing a dep then swaps the last head into its slot and pops, updating the moved change's `head_at`. A dep that is no longer a head is skipped, and so is a repeated dep. When the dep is itself the last head, the self-swap is harmless as long as I clear its `head_at` after the reassignment.

The vector is unordered, unlike the set, so `commit` must sort `change.deps` after copying the heads. Otherwise the deps, and so the change hash, would depend on insertion and swap history. Other readers of `heads` that may assume sorted order still need a look, for example whatever reports heads to callers or serialises them. The header also loses its `<set>` and `<unordered_map>` includes and `ChangeHashHash`.

In `merge`, the `contains` and `find` calls become the new signatures, with `find` returning an optional index instead of an iterator. The logic stays the same.

Tests should pin down several things. The first is that heads match the old semantics after linear commits, concurrent branches, and merges where deps are already non-heads. Committed deps should come out sorted. Every change should be findable after the table grows well past 64 entries. Merging a document with itself should add nothing. Adding a change whose hash is already present should leave the first index in place.